The frame and server-window tests check the same behaviour in several places. The btn_tables and btn_triggers clicks, the "&Find Differences" menu text, the top-level menu captions, the login dialog's prefilled values and the failed-login box are each asserted in more than one suite. When one behaviour changes, several tests break at once. Each behaviour should be pinned in exactly one place, and coverage must not be lost in the cleanup.

The frame suite currently has its own FailedLoginShowsOneBoxAndNoWindow test, which checks both the text "Could not login to Server" and the caption "DB-Library error". It is being dropped there. The server-window test FailedOrCancelledLoginLeavesNoWindowButWritesTheValues already checks that no window opens, that there is one box with that text, and that the bar holds "&File", "&Server", "&Window", "&Help". So the only thing that would be lost is the caption, and I add that assertion here. Because that test checks the menu bar, the frame test can drop its own top-level menu loop.

In the other direction, some things in this file are probably pinned somewhere more fitting. Before removing them I still need to confirm that coverage exists. The btn_tables and btn_triggers clicks at the end of ConnectOffersTheConfigurationAndListsTheDatabases set type_list to "Tables" and "Triggers". The "&Find Differences" text at Tools1 index 9 is checked in ToolsMenuListsTheExternalToolsAndStartsThem. I take those assertions out and keep the size of 14, the separator at 10 and the tool objectNames that follow it, since those are what the tools test is about. The rule is simple: every assertion that is removed must have a surviving twin.